The menu art generator writes the main menu's panels, buttons, help pages and the in-game shade. It makes nothing for the sweepstakes feature. The menu now has a sweepstakes panel, a sweepstakes button on the main menu and sparkles around that button, so their images are missing from the generated menu folder. The generator should also write a sweepstakes panel background, a four-frame sweepstakes button and a four-frame strip of twinkling sparkles. They should match the style of the existing art, so the new panel and button have something to draw when the menu scripts load them.

The generator builds every image from a Painter, a function from pixel to Rgba, and hands it to WritePng with a size and a path under the menus folder. Panel(width, height, fill, border) already draws the cream-backed framed panels used for the quit and in-game menus. RoundButton(celWidth, height, radius, colour) draws the four-cel button strips. That means the sweepstakes panel and button need no new drawing code. I call Panel at 600 by 500 with kCream and a gold border, and RoundButton with 180-pixel cels, 44 high, radius 14, in a matching gold, laid out as a 4 × 180 strip like the other buttons.

The sparkles are the new piece. The menu code shows a "mm_sweepsparkles" item next to "btnSweeptakes" and its text, and this probably plays as a cel animation. So I want a strip of four cels, each 220 by 80, with glints that move between cels. I derive the cel index from x / celWidth and place six glints per cel. Their positions come from a small deterministic scramble of the glint number and the cel, so no random generator or seed is needed and the output is the same on every run. The positions stay inside a 10-pixel horizontal margin and an 8-pixel vertical margin, so no glint is cut at a cel edge.

Each glint is a four-pointed star. Brightness falls off over 1.5 pixels across the thinner axis and over 7 pixels along the arm. I keep the maximum over the six glints rather than adding them up, so overlapping glints never saturate. Pixels with no glow come out fully transparent, and lit pixels are a pale yellow whose alpha scales with the glow.

I also need to update the header comment that lists what the tool writes. A check should confirm three things: the three files exist with the expected dimensions, the sparkles' transparent areas have zero alpha, and each of the four cels holds some glint pixels.